Pools never give back the buffers they keep for reuse. Once a burst of traffic has warmed up a memory or packet pool, that memory stays pinned until the pool is destroyed. Cached buffers that sit unused for a while should be freed on their own, with a per-pool way to set how long counts as "a while". Callers should also be able to see how many bytes are cached and drop them on demand.

Today NodeStore keeps released nodes on per-class intrusive free lists. It frees them only in dropCachedLocked, when a require would push held_ past maxBytes_, or in the destructor. Nothing ever ages the cache, so a pool keeps whatever a burst leaves behind. I want each cached node stamped with a cachedAt time when it goes onto its list. Then I can free the ones older than the idle window. A background thread would be cleaner for timing, but it needs its own lifetime handling against close/delete. So I check on require and release under the lock, at most once a second, or sooner when the window is shorter. The clock is read before the lock is taken.

Each free list is a stack, so once I hit the first node cached before the cutoff, everything below it is older. That lets me cut the list at that point and free the tail. The constructors of NodeStore, PacketPool and MemPool all need the window, and the create functions take it from PoolOptions::idle_trim_ms. A value of 0 or less falls back to the default. I also expose cachedBytes() and a trim() that frees every cached node, via dropCachedLocked(SIZE_MAX). One consequence of checking only on require and release is that a pool that goes fully quiet keeps its cache until the next call. Tests should check that cachedBytes drops after the window passes once another require or release happens, that trim empties the cache while held bytes for nodes still out stay counted, and that newer nodes above an old one survive.